The take rename dialog's failure test covers only a read-only folder, a deleted take and a folder in the take's place, and it hard-codes the reason words. Permission denied is never checked, because the suite may run as root and root ignores permissions. A target name that already exists is never checked either, whether it is a file, a folder or a link to nothing. A dangling link is not seen by an existence check, so the rename could silently replace it. Every failure should keep the dialog open, give the right reason in the program's own words, and leave the disk unchanged.

Today the failure test walks a table where each entry has a name, a fixed Chinese reason string and a setup function. It builds a take, breaks the setup, types "jump_2" and clicks OK. Then it expects the dialog to stay open, the notice to read "重命名失败：" followed by that reason in red, the typed name to survive, the path to be unchanged and the folder listing to match what it was before. There are two weaknesses. The reason words are a second copy of the program's wording, which can drift from it. And the set of failures is incomplete: nothing checks EACCES, and nothing checks a target name that is already taken.

I want each entry to carry the errno it makes the rename meet, not a sentence. For every error other than EEXIST, the expected notice is "重命名失败：" plus the program's own text for that errno. That is probably an existing helper in the file-error text code, and I will check it maps EACCES, EROFS and ENOENT. For EEXIST, the dialog should say exactly what it already says for a taken name, so the test compares against the dialog's own taken-name text. The file system refusing and the dialog's own check then read the same to the user.

The EEXIST cases are another take at jump_2.RAW, a folder at that name, and a symlink to nothing at that name. The symlink is the important one. An existence check before the rename reports it as absent, and a plain rename() replaces it without complaint. So the rename itself has to refuse to replace an existing name, and I still need to look at how the implementation renames. The folder comparison also needs QDir::System, because Qt lists a broken link only as a System entry. Without that flag, a link that got swallowed or created would go unnoticed.

Permission denied only shows up for an unprivileged process. If the suite runs as root, a chmod to read and execute only changes nothing. So that case runs in a child process that drops to an ordinary user. In main, before any thread starts, the process becomes that user when it is the child. It skips entering private mounts there, since an unprivileged process probably cannot make them. In the parent the case is skipped, the child is launched once, and whatever the child reports as failure is surfaced. The other cases keep running in the parent as before.

A case that fails to arrange its failure would pass for the wrong reason. So for EACCES and EROFS I assert that the folder really refuses writes with that errno before typing anything. If the folder still takes writes, nothing would stop the rename and the test would be meaningless. At the end of every iteration I also restore owner read, write and execute on the case folder, so the temporary directory can be cleaned up after the chmod case.

The test should pin down that every error keeps the dialog visible with a red notice. The notice should match the program's wording for that errno, or the taken-name text for EEXIST. The name edit should keep "jump_2" and the path should be unchanged. The directory listing, system entries included, should be identical before and after. Typing another character should clear the notice. Cancelling should still leave the path as given.